Many places in the mntTriangles code fetch a triangle's three vertex coordinates by repeating the same five lines by hand: get the vertex indices, then read each vertex's coordinates. The copies are spread across triangle location, altitude interpolation, the point-in-triangle test, verification and total area. I want this done in one place so the callers are shorter and cannot drift apart. Behaviour must stay exactly the same.

Today dansTriangle, localiserTriangle's fallback loop, calculerAltitude, verifier and surfaceTotale each declare an int s[3], call sommetsTriangle(t, s), then call coord on s[0], s[1] and s[2] to fill a, b and c. The vertex order comes from sommetsTriangle, which forwards to sommetsTriangleTries, so it is ascending vertex order. Not all callers depend on that order. localiserTriangle compares orientations against the opposite vertex, which works for either winding. interpolerZSurPlan and the area and tolerance checks probably do not care about order, but I won't lean on that. I'll add one const member on mntTriangles that keeps exactly this sequence and fills a, b and c in sommetsTriangle order, and I'll write that order into the header comment. centreTriangle also calls sommetsTriangle, but it works on indices differently, so I leave it as is.

I could have made the helper return a struct or an array of points. That would force every caller to change how it declares a, b and c. Plain double[3] output parameters fit the existing aireTriangle, pointDansTriangleTol and orientationPoints calls with no other edits. The declaration goes in the class next to sommetsTriangle, and the definition next to it as well. A test should check that for a few triangles the helper's output equals coord applied to the sommetsTriangle vertices, in order. Existing location, altitude and surface results should come out unchanged.